The EmfPlayer test file closes and reopens its anonymous namespace between nearly every test. This is the case around the gradient/invert, MaskBlt and PLGBLT tests. The repeated pairs carry no meaning and make the file look as if each test needs its own scope. I want the tests to share one anonymous namespace, with no change to what any test checks or how it behaves.

Right now, after PreviewAndPdfShowTheSamePage, GradientsAndInvertedRegionsDraw and MaskBltKeepsTheDestinationWhereTheMaskIsBlack, the file ends one anonymous namespace and starts a fresh one. Reopening an unnamed namespace in the same translation unit reaches the same namespace, so these pairs change nothing. They are probably left over from tests being appended one block at a time. Dropping the three close/open pairs lets the tests from the preview/PDF one through the PLGBLT one share a single namespace block. The compiled result is identical, and the explanatory comment above each test stays where it is.

The other approach would be to give each test a named namespace, but that adds structure nobody needs. The removals have to leave exactly one opening and one closing brace around the whole group. I still need to check that the file's final closing namespace line survives; a helper declared with the same name in two of the old blocks would already be a redefinition, because those blocks were already one namespace. No new test is needed; the existing EmfPlayer tests should build and pass unchanged.